Calendar sync needs to handle two cases it is not yet checked against. First, a weekly series where one occurrence has been deleted locally should still go to the server as a single series object that records the missing date. If the phone then drops another occurrence, only that one should vanish here, and the rest should stay one series. Second, a sync that is cut off must be harmless. If the server disappears mid-run, local appointments must not change. If the notes of a finished run are lost, the next run must rebuild state without creating duplicates or losing events.

The sync code treats a recurring local series, meaning rows in termine that share a belong value whose head row points at itself, as one server object. That object is named after the head id, with a "ruvo-serie-" prefix and ".ics" suffix. The simple cases are tested, but not a series with a gap in it. When someone deletes one member row, the series is no longer regular. The outgoing object then needs an EXDATE for the missing day. Otherwise the phone would show an occurrence that no longer exists here. The reverse direction matters just as much. An EXDATE added on the phone has to delete exactly that member locally, and must not rebuild or split the series.

I build the scenario with four Wednesdays in December 2026 under one head. I point the head's belong at itself, then delete the 9th directly in SQL. The first sync must report one object sent, and the fetched body must contain "EXDATE". To act as the phone, I copy the existing EXDATE line, change the date to the 16th, insert it, and put the result back using the etag I got. Patching the text keeps the rest of the object byte-identical, so the only change the sync can react to is the new exclusion. The next run has to report no error and one item received. Only the 2nd and the 23rd may remain, and all surviving rows must still share one belong. That last check is what catches a receiver that re-inserts the series under split heads.

The second concern is robustness when a run does not finish cleanly. I probably need to check that the sync writes nothing local before it has everything it needs from the server. To force the failure I discover collections while the server is up, then stop it, then run CalendarSync directly with the discovered calendars. The run must return an error mentioning "nicht erreichbar". A full dump of termine must equal the dump taken before the run. Comparing every column catches any partial insert, delete or update, not just a row count.

The other half of interruption is a run whose writes reached the server but whose bookkeeping was lost. I simulate it after a clean sync by emptying sync_items and sync_collections, and by deleting the phone-originated "Lauftreff" row locally. The sync now has no memory of what it sent or received. It sees a local "Zahnarzt" that is also on the server, and a server "Lauftreff" with no local counterpart. The correct outcome is to match Zahnarzt up rather than upload a second copy, and to receive Lauftreff again. It must not treat the missing local row as a deletion to push, because there is no record that it ever existed here. Both sides must end with exactly Lauftreff and Zahnarzt, and a further run must report zero in all four counters.

For edge cases, the server restart between the two halves has to reuse the same user and data. The earlier phone PUT must still be there for the recovery half to mean anything, so I set it up before the outage. In the series test, the EXDATE line format is whatever the sender writes. I patch it by the date string "20261209" rather than assuming a time part.

Whether the sender, receiver or matching logic needs fixes depends on what these tests reveal. The tests are the part I am sure of. I register both slots in the private slots list next to changesArrive so they run with the rest of the suite.